`--check` reports unreadable answer files vaguely: Qt's English error strings, one message for every fault. A folder or a non-UTF-8 file are not told apart. The check also cannot be tested without running the whole program. The wanted behaviour: one clear Czech line per cause, exit status 1 where the system cannot give the file, and status 2 where its content is refused.

Today `run(const CodeCheckTask&)` reads the file, builds the report and prints it all in one function. When the open or the read fails, it checks `QFileInfo::exists` only to say "soubor neexistuje". Every other case gets `file.errorString()`, which is English and does not say that the path is a folder. Every non-`None` fault from `markAnswerFile` other than `TooLarge` is reported as "more lines than exercises", so a file that is not text gets the wrong message. I am splitting out a function that returns either the report text or a `Refusal`, and `run` stays a thin printer. That lets a test feed it real temporary files and compare the exact line and status without capturing stdout.

Before opening, I check for a missing path and for a folder, skipping both checks for "-" (stdin). Open failures and read errors then get fixed Czech wording through one shared helper with `runFault`. The markAnswerFile faults become a switch: `TooLarge`, `NotText` and the too-many-lines case each get their own message with `usageFault`. The header gains `<QString>` and `<variant>`. The test should cover one of each: a missing path, a folder, an oversize file, non-UTF-8 bytes, too many lines, and valid text that yields the report.